A sheet run that fails only reports whether it was an I/O problem. Callers cannot tell a usage mistake from an unreadable input, an unwritable output, or a bad sheet, so they cannot react or report accordingly. Each failure should carry its kind, and the per-record and per-sheet entry points should have clearer, matching names.

Today the sheet engine returns an EngineResult whose ioError flag lumps read and write failures together and says nothing else. RunSheet sets summary.error and simply returns for several different cases: a workbook read from standard input, a workbook written to standard output, an input that cannot be opened or spooled, and an output that cannot be opened. Nothing in the summary tells these apart. I want every failure to name its kind: usage, read, write, or a problem with the sheet itself. Replacing the boolean with a kind is cleaner than adding more flags beside it. At the same time I am renaming ProcessSheet, Calculate and Outcome so the sheet-level and record-level calls read as a pair.

Every caller moves with the rename: RunSheet, ComputeRecord, the single-request and plan commands, and the engine tests, including this file with its Chinese header and workbook tests. Those tests should keep checking exactly what they check now. The engine tests should pin the kind: a refused sheet or a non-UTF-8 byte is a sheet error, a failing source is a read error, and a sink that runs out of space is a write error.